The catalogue's purchase page has switches that are supposed to allow editing, but nothing can actually be typed into the grid. The model behind the grid is read-only. When editing is switched on, the purchase quantity column on the purchase page should accept typed values. They should be written to the database and shown in the cell straight away. A value the database side refuses should leave the cell unchanged, and no other page should ever become editable.

DbGridModel is a plain read-only QAbstractTableModel today. It answers data() for DisplayRole with DisplayText of the query's fetched value, and it has no flags() or setData() overrides. Whatever edit triggers TCataloguePages sets on the view, no cell can be edited. The model cannot know how to store a value, because that belongs to the page. So I give it a per-field callback, a writer taking the record and the typed text. The writer returns the value now held, or an invalid QVariant to refuse. The model marks only the first column named by that field as editable, and only while an editing switch I set from purchaseEditingState is on. Calling purchaseEditingState on every page change, not only for Zakupka, should keep the flag from leaking to other pages. I also want a title accessor without the sort marker, probably for the export grid.

In setData I re-check flags() before doing anything. On acceptance I write the returned value back into the fetched rows, which needs a setValueAt on TDbQuery, and I emit dataChanged for that one cell. On refusal I return false and leave everything untouched. EditRole should return the displayed text, so the editor opens on what the user sees. Stored date-times come back as locale text, which is why IsStoredDateTime is split out of DisplayText; a writer can then tell those values apart. Tests should pin down four things: the editable flag appears only with the switch on and a writer set, the flag is limited to the named column, a refused write keeps the cell's value, and an accepted write updates the cell with a single dataChanged.